The power-of-two transform already reuses per-thread scratch memory, so each call allocates only its result. The chirp transform for other lengths, the FFT convolution and correlation, and the autocorrelation do not. Every call allocates fresh padded buffers of P values, one or two of them, and often about twice the input length. For large inputs, getting fresh zero-filled pages from the system costs about as much as a pass of the transform. The results also keep the whole P-value block behind them. These paths should allocate only a result of the right size and give the same values as today.

Today the scratch reuse lives only inside the transform file. The `WorkArea` template there, tagged by the `Use` enum, holds a `thread_local std::vector<cplx>` for each use. It serves requests up to 2^`kMaxKeptLog2` values from that vector and gives larger ones a vector of their own. `qel_fft`, `_fft_demangle`, `_ifft_mangle` and `decompose` use it. `chirp_transform` does not: it calls `cvec_new(P)`, works in that buffer and hands it back after `_cvec_set_length(u, N)`. The convolution code does the same through `padded`, which allocates a fresh P-value cvec for each operand. So every non-power-of-two transform and every fast convolution pays for at least one fresh P-sized allocation, and the caller receives a block much larger than its length.

To fix this, the work areas have to be shared, so the mechanism and `kMaxKeptLog2` move into the common header. The storage cannot stay a plain `std::vector`, though. The chirp and convolution code passes its buffers to `cvec_mul`, `cvec_conj_mul`, `cvec_abssqr` and `cvec_div_by_real`, and these probably read the length from the cvec header. Raw vector data has no such header. So the kept area becomes a real cvec. It is first allocated with room for n, and then `_cvec_set_length` sets it to exactly n on every use, so any length-reading routine sees the right size. I need to check that `_cvec_set_length` grows the block when n is larger than its capacity, since the kept pointer is replaced by its return value. A small `Owned` holder frees the kept cvec when the thread ends, and frees the private one for requests over the limit. Copying is deleted, so the area cannot be freed twice.

Tags become plain ints with two more uses, first operand and second operand. Each distinct tag gives a distinct `thread_local`, and that is what keeps nested uses apart. Convolution holds both operands while `_fft` runs, and `_fft` in turn may use the reorder and columns areas, so all of these need separate tags. `chirp_transform` and `qel_fft` both use the transform tag. That works only if `qel_fft` sends non-power-of-two lengths to the chirp path before it takes its own area, which is probably the case but I will check it. The constructor now takes `int`, so callers pass `1 << n`, `P`, `N` and `int(C * (T + 2 * S))` instead of `size_t` values. These fit for any length that `padded_log2` accepts.

Because the work buffer can no longer be returned, each path builds its result separately. `chirp_transform` allocates `cvec_new(N)` and writes the final chirp multiplication straight into it. The convolution code gets `scaled_result`, which copies the first `keep` values and divides by P. That is the same `cvec_div_by_real` as before, just applied to fewer values. The explicit `cvec_delete(v)` goes away. `padded` now writes into a given area and uses `std::copy`, which needs no guard for m = 0.

Reuse brings one danger: a kept area still holds values from earlier calls. Both padding paths must therefore overwrite everything past the input with zeros. `padded` fills from m to P, and `chirp_transform` fills from N to P after its writes. Requests above the limit get a new area each time.

Tests should compare the chirp transform, convolution, correlation and autocorrelation with reference results while calling them repeatedly. The sizes should go up and down on one thread, so that leftover data in a reused area would show in the output. The tests should also check that each result's length is exactly N, or `keep` for the products, and cover one input larger than 2^20 padded values, empty inputs, and several threads running at once.